The painter wrapper around cairo guards every drawing call with a file-local macro that hides a bare `return` and is jammed onto one-line function bodies. Readers cannot see where control leaves a function, a stray semicolon or `else` after the macro would bind in surprising ways, and the crammed bodies are hard to step through or breakpoint. I want every painter method to spell out its "no context, do nothing" check in ordinary code, keeping the existing behaviour exactly: an invalid painter silently ignores every call.

Right now every drawing method in `Painter` begins with `PAINTER_GUARD`, which expands to `if (impl_->cr == nullptr) return`. The trailing semicolon at each use site completes that statement. The simple wrappers, such as `Save`, `Translate`, `MoveTo`, `Fill` and `Clip`, are written as single-line bodies that put the guard and the cairo call side by side. The result works, but the early exit is invisible unless you know the macro. The macro is also never undefined, so it lives on for the rest of the translation unit.

Nothing is functionally wrong here, so the goal is readability and robustness rather than a fix. The risk with a macro of this shape is that it is an unbraced `if`. Anyone who later writes something like `PAINTER_GUARD else ...`, or uses it somewhere a trailing statement follows without a semicolon, gets behaviour nobody intended. On top of that, a debugger cannot place a useful breakpoint on a one-line body that holds both the check and the call.

I considered three alternatives. One is to keep the macro but wrap it in `do { } while (0)`. That would still return from the enclosing function, but it keeps the early exit hidden inside a macro. Another is a private helper that takes a callable and runs it only when `cr` is set. That adds indirection for what amounts to a one-word test. The plainest option is to write the check in place, and I am splitting it into two forms by shape. A body written on a single line becomes `if (impl_->cr != nullptr)` followed by the call, which reads naturally and needs no early exit. A body with several statements, such as `SetLinearGradient`, `Stroke`, `RoundedRectangle`, `Ellipse` and `DrawText`, keeps the early `return` on `impl_->cr == nullptr`, so the rest of the body stays unindented.

The edge cases are about keeping behaviour identical. `Ellipse` and `DrawText` each have a second early return, for non-positive radii and for empty text or non-positive height. The null check has to stay first so that the order of the checks does not change. `RoundedRectangle` and `Ellipse` copy `impl_->cr` into a local `cr`, and that copy must still happen after the check. `Stroke` and `StrokePreserve` set the line width before stroking, and both calls must remain inside the guarded region. `IsValid` already tests `cr` directly and needs no change.

Since I am deleting the `#define`, I still need to look at the rest of this file past `DrawText`, and at anything else that might include it, for remaining uses of `PAINTER_GUARD`. Any leftover use would stop compiling. Each one needs the same treatment, either the one-line positive check or the early-return form.

A test should cover a `Painter` with no cairo context, one where `IsValid()` is false. It should call every method, including path building, gradients, clipping, stroking and `DrawText`, and confirm that nothing crashes. A second case should draw through a valid painter into an image surface, for example a filled rectangle and a stroked ellipse, and compare the pixels with the current output. That shows the valid path is untouched as well.